The settings tests each set up their own isolation from the user's real settings, and that setup differs from the one the window tests use, which also forces the INI format. The settings tests should isolate settings the same shared way, so none of them can touch real settings.

Right now this test's initTestCase turns on QStandardPaths test mode and names the organisation and application "Dovrix". Its init then points the IniFormat user path at a fresh QTemporaryDir. The window-test support header already has isolateSettings, which does all of that and also calls QSettings::setDefaultFormat(IniFormat). The settings tests skip that last step, so wherever the native format is not INI, AppSettings probably writes somewhere the temporary path never covers. The bookmark and reading-progress tests carry the same copy. I will move isolateSettings into a small settings-only support header and call it from init in all three, dropping their initTestCase.

The helper's comment says to call it once, before any AppSettings exists. Calling it in every init repeats idempotent setup, except that it points the user path at each new temporary directory. I still need to check that no AppSettings from the previous test is alive when the path changes. A test should pin down that a value written through AppSettings lands in the temporary INI and nowhere else.